Several setters in the public API take enumeration arguments (temperature unit, zoom factor, palette, imaging algorithm mode, and the analysis-object text type and palette). Callers can pass any 32-bit number, including values outside the enumerators. Today these arguments are handed down through each layer as ordinary enum values, which loads an out-of-range enum and is undefined. I want each such value to reach the lowest layer exactly as the caller passed it, so that layer can check and reject bad values without relying on undefined behaviour.

Right now the wrappers forward enum parameters directly. thermframe_set_temperature_unit passes `unit` straight into sensekern_set_temperature_unit. thermframe_set_zoom_factor calls doc.set_zoom_factor(factor), which then does static_cast<int32_t>(factor) when it notifies the view. thermframe_set_palette and thermframe_set_imaging_algorithm_mode work the same way. Every one of these reads the enum as its own type. If a caller passed an unlisted number, the compiler is allowed to assume that read cannot happen. The detail header already has raw_enum, which memcpys the bytes into an int32_t behind a static_assert on the 32-bit size. But it only covers places that want an integer, and it lives in a thermframe-private header that sensekern cannot reach.

So I am moving raw_enum into a shared header in the vy namespace and keeping `using` declarations in the detail header. Alongside it goes pass_enum, for forwarding a value to a parameter that is still enum-typed. I expect it to copy the bytes instead of loading the enum. Then every hop uses one of the two: thermframe into sensekern, the FrameDoc override, sensekern into vy_ad and palettor, and the TF_TEXT_AND_HANDLE analysis setters. Changing the public signatures to int32_t would also avoid the issue, but it would break callers. The cast already in set_zoom_factor is itself a load, so it has to go too.

Edge cases are negative numbers and values just past the last enumerator. The size assertion should keep holding for every enum involved. Tests should push an out-of-range number through each setter and check that the lowest layer sees the same integer and returns false where it validates. Valid values should keep behaving as before.